The main window's menus don't separate their groups the way the menu design does. Dividers should stand only after specific items: in Pneumatic, Electric, PLC, the environment menu (ambiente3) and the Europe menu, each at its designed place, and in no other menu. Without them the long menus read as one undivided list, and stray separators elsewhere would be just as wrong. A test should fix this layout so it can't drift again.

The menus are built from QMenu objects owned by Form1. Today their separators don't match the design, either missing between groups or misplaced. I need to look at where each menu is populated and put an addSeparator call right after the designed item: Junction, Timer and Sequencer1 in Pneumatic; giunzione_e, logic_e and menu_motore in Electric; five places in PLC; five in ambiente3; and iec in Europe. Any separator elsewhere goes. I'm not touching captions, and the existing caption test still has to pass.

For the test I identify each separator by the objectName of the non-separator action just before it, not by index. Indices shift whenever an item is added, and separators have no useful name of their own. I walk every named QMenu found by findChildren and compare its list against a table. A menu missing from the table must have an empty list, so a new menu with a stray divider fails as well. Unnamed menus are skipped because they can't be keyed. Two edge cases: a separator at the very top records an empty name, and two separators in a row record the same name twice. Both mismatch the table, which is what I want. The test needs QMenu, map and vector includes. Each failure is tagged with the menu's name, which makes mismatches easy to read.